The README examples in C++, C and Fortran read only the quartz example table and print P, T and the five results for each point. The library can now read several tables together and evaluate them on the same points, but nothing in the README shows how to do that. The examples should take both example tables, quartz and kw, and print one line per point with P, T, the stencil indices, log K from each table, and the point's flags. The check that the examples agree with the standalone program, point for point and table by table, has to keep holding under this new output.

Today the test builds one command: the example binary followed by the path to examples/quartz.dat. It reads each output line as P, T, PIDX, TIDX, LK, ISOERR and PTERR and requires exactly 31 points. It then writes those points to PT.dat in a Workdir, next to quartz.dat, runs run_logk, and compares each line of logk.out with format_line for that point. The lines are 71 characters long, placed at offset 70 + 73*i. Once the examples are rewritten to take two table paths and print two log K columns, this parsing fails on the first line. The test has to change along with the examples, the README and the new kw.dat in examples/.

The new line format puts the flags once: P, T, PIDX, TIDX, log K for quartz, log K for kw, then ISOERR and PTERR. I read it into two Interpolation values and copy the stencil indices and both flags from the first into the second. The program can only be compared against one table at a time, so each table gets its own vector of results. Sharing the flags assumes they depend only on the point and the grid, not on a table's values. That is probably true for two tables on the same grid, but I should confirm it in the library. If it turns out false, the comparison against kw.dat will fail, and that is the right outcome: the example would be printing one table's flags as if they belonged to both.

The program only knows how to read one table, and it expects that table in a file named quartz.dat. So for each table I write the right contents under that name, run the program, and compare its output. I move the Workdir setup and run into a small function, program_output, so the loop over the two tables doesn't repeat it. Because that function returns a string, it cannot use ASSERT_EQ for the exit status and uses EXPECT_EQ instead. A failed run then still reports the problem, and the size check on logk.out will stop the whole test. I also add a SCOPED_TRACE with the table's name, so a mismatch says which table it came from.

The other way would be a single Workdir holding both tables and some way to tell the program which one to use. That would mean changing the program only to suit this test. Writing each table under the expected name keeps the program as it is and tests what users actually run.

The test still has to pin down several things. Each example prints the same 31 points. Every line matches the program's output for quartz.dat and, separately, for kw.dat, including the indices and both flags. An example whose compiler is missing is still skipped with a message. The README check for each example is left as it is. The two table paths are passed in the same order as kTables, which is the order the examples read them in, so the first log K column belongs to quartz and the second to kw.